The tests that drain the GUI's message queue ask for it by a bare number, such as drainList(1). The UserInterface posting, notification and draining calls also take plain ints for lists, and modifier names are matched against literal masks. This makes it hard to tell which queue a test is flushing and easy to pass the wrong one. Lists and modifiers should be referred to by name throughout, so that a mistaken or meaningless list value stands out.

Right now UserInterface::postMessage, pushNotification and drainList each take an int list. tick drains lists 0 and then 1, and modifierName switches on the literals 4, 1 and 2. Every test that wants deferred GUI work to run calls drainList(1). That work includes a text-editor commit, an overlay or drag stage deleted at the next drain, and the modulation indicator manager rebuilding after a removal or a scale change. The 1 only means "the GUI list" because tick happens to drain it second. I am giving the lists a proper MessageList type with kFrameList and kGuiList and changing these signatures to use it. tick then reads as draining frame, then GUI. modifierName switches on kCtrl, kShift and kAlt, and UserInterface.cpp includes gui/Modifiers.h for those names.

Once drainList takes the typed list, every call site has to change. That covers the modulation indicator manager tests as well as the ValueControl, Overlay, interface, FloatValueLabel, DragStage and MultiLabel tests, which all become drainList(gui::kGuiList). The DragStage cancel test dispatches the shared kKeyEscape rather than a stage-local constant. The MultiLabel tests reuse a shared DelegateInterface rig in place of their own copy. Behaviour should not change, and each test still pins down what it did before. In the indicator tests, that means indicators() is empty after the deletions and holds the new target after a removal, and a new monitor scale rebuilds the tinted segment bitmaps.